The key calibration searches for corners over the area its keys span, which can reach beyond the picture, but only the screen-sized corner search has tests. Nothing checks that a wider box yields the sensor columns of that box's own corners, that its windows lie further out than the screen's, or that an empty box, or one the cameras cannot see, leaves an all-zero window. The per-point box check in the scan also sits in the branching part of the loop, not in the branch-free row pass. Both the coverage and the faster inner scan are wanted.

Today SearchCorners(mapper, box) first computes a whole row of mapped points for one left column, storing each as a float in xs and ys in a branch-free loop so it can vectorise. It then scans that row, and for every right column it tests for parallel rays (mR[ib] - ma == 0.0) and checks whether the point lies in the half-open box [x0, x1) × [y0, y1), both in branches. I want both checks in the row pass, written as a mask built with plain & so it stays branch-free. The scan then only skips points that are not marked inside. Keeping the test in the scan with a cheaper form would still branch per point, which is the cost the row pass exists to avoid.

The subtle point is precision. The old check widened the float point to double and compared it with double box ends. In the row pass I compare the float directly with float copies of the ends. The box ends are whole pixels from 16-bit record positions, far below 2^24, so they convert to float exactly, and a float compared with an exact float gives the same answer as both compared as doubles. Corner selection is unchanged. The parallel case still needs den != 0.0 in the mask, because a division by zero gives inf or NaN and the bounds comparisons alone should not decide it.

The tests solve a typical 1920×1080 model. With the box {-30, 1950, 0, 1130}, each window end should fall within 3 of the model's sensor position for its documented corner, halved. Left and right starts should lie below the screen search's. A box with xmin == xmax, one with ymin > ymax, and one far above the cameras must each equal a default CornerWindow.